The beacon line's grammar is written down twice: the soft-decision beacon search has its own hard-coded list of allowed characters per position and a line length of 22, while the beacon line validator checks the same rules with separate digit and hex tests. If one is edited, the search can look for lines the validator rejects, or the reverse. The search and the validator should share one definition of which characters may stand at each position. While touching these headers, their comments should be proper documentation comments, the same as in the shared beacon-line header, so the API reference covers them.

Right now `BeaconSearch` fixes `Positions` at 22 in its header. Its constructor builds `m_characters` from a local array of six strings ("O", "N", "0", "0123456789", "T", "R") and fills every later position with a file-level `HexDigits` C string. It marks a word gap before position 6 and every second position after it. Separately, `isBeaconIdentifier` checks the size, the "ON0" prefix, a digit at index 3 and "TR" from index 4. `isKeyedBeaconLine` checks the size, the identifier and that the remaining characters pass `isUpperHexDigit`. These encode the same grammar in two styles, and nothing ties the 22 to `BeaconLineLength` or the 6 to `BeaconIdentifierLength`.

I'll make the beacon-line module the single owner of that grammar. It gets a function, `beaconCharactersAt(position)`, that returns the allowed characters as a string view: the identifier tables for the first `BeaconIdentifierLength` positions, the upper-case hex digits up to `BeaconLineLength`, and an empty view past the end. I could instead expose the digit and hex predicates and have the search expand them into character sets. But the search needs the sets themselves, because it builds one Viterbi element per allowed character and mark. A per-position set serves both users directly, while predicates would only suit the validator.

On the validation side, a small helper checks that each character of a text, starting at a given position, appears in that position's set. `isBeaconIdentifier` becomes a size check plus that helper from 0, and `isKeyedBeaconLine` the same with the full line length. The behaviour should match today's: lower-case hex is still rejected because the hex set is upper case only, and the digit at index 3 still takes only '0' to '9'. The empty view past the end matters. A text that runs past the line gets npos for those characters and fails rather than reading out of range, although the callers check the size first anyway.

In the search header I'll include the beacon-line header and derive `Positions` from `corvessa::BeaconLineLength`, cast to int because the rest of the class indexes with int. The constructor loops over `m_characters` and copies `beaconCharactersAt(p)` into a new `std::string`. That keeps the existing workaround noted in the comment, where assigning literals trips GCC 12's -Wrestrict at -O3. The word-gap loop starts at `BeaconIdentifierLength` and steps by 2 with size_t indices, and the local `HexDigits` in the search file goes away. `BeaconIdentifierLength` and `BeaconLineLength` live in namespace `corvessa` while the search is in `cw`, so every use needs the namespace spelled out.

The other half is mechanical. The comments on `BeaconCandidate`, `BeaconSearch` and its members become `///` blocks and trailing `///<`, matching the style the beacon-line header already uses. I'll do the same for `KeyedChannel` and `KeyingDetector` so the decoder headers read alike. No code meaning changes there, but I should check that the doc generator picks them up and that no trailing comment ends up attached to the wrong member.

Tests should pin down the table itself. Each of the first six positions should return exactly the identifier sets, positions 6 up to the line length the sixteen hex digits, and the first position past the end an empty view. `isBeaconIdentifier` and `isKeyedBeaconLine` need to keep accepting and rejecting the same inputs: wrong length, a letter in the digit slot, lower-case hex, "TX" in place of "TR". The existing beacon search tests should still decode their lines unchanged. A static check that `Positions` equals `BeaconLineLength` would catch any future drift.